The app's alert and question boxes repeat the program's name as a bold heading, although the title bar already shows it. Long messages wrap into a narrow column, and themes add tick or cross icons beside OK, Yes and No. Messages should read as the box's own text, laid out wide, with plain word buttons.

Today `_alert_box` sets the window title to the app name and also puts that name in the main text as plain text. The actual message goes into the informative text through `_spaced`. So the name appears twice. The message sits in the secondary label, which wraps at its narrow minimum width, so a long error such as a damaged-file notice becomes a tall column. The buttons come from `setStandardButtons`, so a style that reports `SH_DialogButtonBox_ButtonsHaveIcons` puts its icons on them. My fix is to make the spaced message the box's own text, in rich text since `_spaced` produces formatted output. That lets the main label grow up to Qt's soft limit (about 500 px, or half the screen) before wrapping. After the buttons are set up, I clear each button's icon.

The language-relaunch box in the preferences dialog follows the same heading-plus-informative pattern. It should move to the same layout so every box matches. The alert test has to change: the text now equals `_spaced(message)` and the informative text is empty. A new test should install a proxy style that forces button icons, first confirming that the style really does add one. It should then check, for both message and question boxes, that no button has an icon, that the box is at least the soft-limit width, and that a long paragraph fits in a dozen lines. The test must put the previous style back afterwards.